The selection tool still calls straight into the main window class for view operations. These include drawing and clearing the selection frame, clipping the cursor, switching a function off, and greying out the range and single-element commands. The headers it needs live under windowfunctions and mainwindow. This ties tool logic to the window, which makes the tool hard to build and test without the full main window. The tool code should reach these operations without depending on the window class, through the window services or view-level functions. Behaviour must stay exactly the same.

Right now the selection tool code calls static members of TFenster in many places. Those calls are rahmenloeschen and rahmenzeichnen around repaints, cursorclip(0) and cursorclip(1) when a press begins or a drag ends, funktionaus after a pasted selection is placed, bereichsfunktionen_inaktiv when a frame selects nothing, and einzelelementfunktionen_inaktiv when point editing ends. Some nearby calls already go through fensterdienste(), for example bitmapfunktionen_inaktiv right next to TFenster::bereichsfunktionen_inaktiv. So the file mixes two ways of reaching the window for the same kind of job. The includes pull ansichtsziele, koordinateneingabe, overlays, punktmarker and statuszeile from windowfunctions, and bedienelemente from mainwindow.

These helpers are really view operations and do not belong to the window. So I'm moving them into a view directory. Frame drawing, cursor clipping, funktionaus and setblatt become free functions declared in a view header, ansichtsbefehle. The tool calls them unqualified. Enabling and disabling menus is a window concern, so it goes through the fensterdienste interface. That interface already has bereichsfunktionen_aktiv/inaktiv. It lacks einzelelementfunktionen_aktiv/inaktiv, so I'm adding both as virtual no-ops next to the others. The real implementation forwards them to TFenster.

I could have routed everything through fensterdienste(), since rahmenloeschen and rahmenzeichnen are already virtual there. But that adds a virtual hop for pure drawing. It also means the service implementation calls back into window statics, which is the coupling I'm trying to cut. A free function in the view layer lets the service implementation, the tools and the alignment code all call one thing. The service overrides become ::rahmenzeichnen() and ::rahmenloeschen(). The global qualifier is required there: inside the class, an unqualified name would resolve to the override itself and recurse forever. setblatt needs the same treatment.

Some TFenster calls remain for now: toolboxcursor, pfeilaktiv and clr are not part of this move. I'll leave them and accept that the file still includes fenster.h. In other files, the opening tool can drop fenster.h entirely once cursorclip comes from the view header. A test that called TFenster::Vollbild switches to the free Vollbild. bedienelemente and fspinedit move to platform. ebenenlisten, linienstile and zoom move to view. A comment that referred to TFenster::eingabeberechnen should now just say eingabeberechnen. raster and anzeigeschalter stay in windowfunctions. Every file that includes the moved headers needs its paths updated, and the build will point to any I miss.

The ordering of calls has to stay exactly as it is, because the frame is drawn in XOR mode. The sequence rahmenloeschen, then repaint, then rahmenzeichnen must keep its order in the shift-click path, the plain-click path and the mirror path. Otherwise stale frame pixels will be left on screen. Shift-click repaints the old extents, then redraws the frame only when something still needs a repaint. Mirroring redraws the frame only for code 602 with an existing selection. Cursor clipping must stay off for codes 130, 131, 132, 134 and 141 on mouse down. It must be released on mouse up, on cancel, and when a pasted selection finishes.

For tests, the existing suite that drives the selection tool through press, drag and release should still pass unchanged. It's worth pinning down that after a frame drag that selects nothing, the range commands are disabled through the service. It's also worth checking that ending point editing disables the single-element commands. A test double of fensterdienste can count those calls. The image import test exercises the free Vollbild.